Workbook reading has budgets for cells, text and inflated size, but nothing stops a file whose elements nest absurdly deep. Nothing stops a binary workbook that claims far more cells than its bytes could hold either. Such files should be refused with a clear Chinese reason for the auditor, as the existing limits are.

Today `limit_reason` turns each `Limit` (cells, cell_text, text, inflated, ratio) into the auditor's Chinese wording. `Budget` has `cells` and `text`, which spend against a maximum and call `refuse` once it is passed. Nesting depth is never checked, yet a parser keeps every open element until it closes, so deep nesting grows without bound. The binary reader is bounded only by its stream's size, and it has no way to say it was stopped.

I will add two limits, `depth` and `stream`, each with its own sentence. `Budget::depth` is different from the spending functions: depth is a level checked against `max_depth`, not a quantity that adds up. So it only compares. It returns false at once if the budget is already refused, true when the depth is at or below the limit, and otherwise records the refusal. The header needs the new enum values, `max_depth` in `ReadLimits`, and the declaration. The readers still have to call `depth`, and probably `refuse(Limit::stream, …)` from the binary reader. Tests should check that a depth equal to `max_depth` passes, one more is refused, and each new reason's text appears.